The shadow blur can be limited to one region of the shadow image, which keeps it cheap when a single villager casts shadows. With several villagers standing apart over the valley, the one region has to be their bounding rectangle, so most of the empty image between them gets blurred every pass. Callers should be able to give the blur several separate parts, each blurred with its own reach. The result must match blurring the whole image, with no pixel counted twice where parts meet. It should also report how many pixels were actually drawn, not only a bounding rectangle.

Today CRandomBlur holds one region as four floats. Before each pass, nextRect grows a copy of it in reach by the farthest tap offset plus two texels, clamps it to the image and stores it in passRect. RenderPass clears outside it to the flat colour, and DrawSingle and DrawMulti draw one quad over it. On the caller's side, SetShadowBlurRegion projects every villager's boxes and takes a single min/max over all of them. It falls back to ClearSourceRegion when a point lies behind the projector's eye or the bounds are not finite. It passes a degenerate -1 region when nobody is there. For villagers far apart, that single rectangle is nearly the whole image, so the limit saves almost nothing.

I want the blur to take a list of regions. Each region grows on its own per pass into a list of pass rectangles. Drawing each rectangle independently is not enough, though. The taps accumulate into the target, so a pixel covered by two overlapping quads would be summed twice. After growing, I therefore merge any two overlapping rectangles into their bounding one, erase the second, and restart. A merged rectangle can newly overlap a third, so the loop runs until no pair intersects. The extra area a merge takes in is simply blurred like everything else, which keeps the result exact. Splitting overlaps into disjoint pieces would draw less, but with a handful of villagers the bounding merge is simpler and good enough.

The draw paths change to match. DrawSingle and DrawMulti fill one vertex buffer with six vertices per rectangle and issue one DrawPrimitiveUP with twice as many triangles as there are rectangles. Both return early when the list is empty. workDirty becomes a list of rectangles per work texture. Once a texture has been filled flat, each pass clears its previous dirty rectangles to the flat colour and then clears the new pass rectangles to black before drawing. The old code skipped the flat clear when the dirty rectangle lay inside the new pass rectangle. I am dropping that shortcut rather than generalising a containment test across two lists. The clear is cheap, and D3D accepts a rectangle array in one Clear call. The grown regions, pass rectangles, clear list and quad vertices become members, so a frame does not allocate after the first.

There are several edge cases. A region with any non-finite coordinate has no place in the image, so the whole list becomes the full image. That moves the isfinite check out of the caller. An empty list means nothing but the flat colour: no rectangles, nothing drawn, and the drawn area is zero. That replaces the -1 trick. Regions are normalised so each one's min is at most its max. Rectangles that clamp to nothing are dropped. The single-region SetSourceRegion just forwards a one-element list.

Reporting changes too. GetLastDrawnRect becomes the bounding rectangle of the final pass rectangles, and I add a drawn area that sums their pixels. Because they no longer overlap, that sum is exact. The valley benchmark should use this area for its drawn share. SetShadowBlurRegion should build one part per villager and skip any part wholly off the image. It keeps ClearSourceRegion for the behind-the-eye case and otherwise passes the list, even if it is empty.

A test should place two small bright squares far apart on a grey image and give them as two parts. The limited blur must read back the same as the whole-image blur, and the drawn area must be well under the bounding rectangle's, say less than half. Giving no parts must leave flat grey both away from and on a bright square, with a drawn area of zero.